After installation, the trainer cannot find its pictures and sounds. It looks for the "Afbeeldingen" and "Geluiden" folders only beside the program. That works in the build tree, but an installed layout puts the program in bin/ and the data under <prefix>/share/brimlink. The trainer should keep using data beside the program when it is there. Otherwise it should use the installed data folder, found relative to the program so that any installation prefix works.

Today ResolveDataFile simply calls ResolveLiteral(ProgramFolder(), literal), so every picture and sound literal is resolved under the executable's own folder. In an installed tree that is bin/, which holds no data, so lookups come back empty. I want a pure function, DataFolderOf(programFolder, relativeDataFolder), that I can test against a temporary tree, plus a thin DataFolder() that feeds it ProgramFolder() and a build-time relative path, BRIMLINK_DATA_FOLDER_FROM_PROGRAM. That constant still needs defining in the build, probably as "../share/brimlink". Keeping the path relative to the program, rather than baking in an absolute prefix, keeps relocated installs working.

The program folder wins if it has either data folder as a real directory. A file with that name must not count. I match the name case-insensitively through FindEntry, in line with how literals are resolved. Otherwise the normalised relative folder is used when it is non-empty and exists. Failing that, I fall back to the program folder, so behaviour never gets worse than today. Errors go to an error_code and are not thrown. The test should pin down each of these branches: nothing anywhere gives bin, an installed folder gives share/brimlink, and a missing installed folder gives bin. An empty relative folder gives bin. A plain file named Afbeeldingen is ignored. Either "geluiden" or "AFBEELDINGEN" as a directory beside the program makes bin the data folder.